The host program's `init` command finds its template data only in a fixed place, so it fails once the program is installed elsewhere, for example in a bin directory with its data under share/qt10torx16-g. `init` should locate the data folder relative to wherever the executable actually lives. The new instance should get the installed data, and its QT10.EXE link should point at the real program. When the data folder is missing, the error must name the path that was searched, and no half-made instance folder may remain. `--version` should report the program's version.

The test helper RunHost always launches RX16_HOST_EXE, the build-tree binary. Every existing test therefore exercises the program only from where it was built. If the program resolves its data folder against a build-time path, or against one fixed place, the tests would still pass. A packaged install with the binary in usr/bin and the data in usr/share/qt10torx16-g would still break. I need to run a copy of the executable from a different location, so RunHost takes an optional executable path that defaults to RX16_HOST_EXE. Existing callers stay unchanged.

The program side, which I still need to adjust, should work out its own location (probably through /proc/self/exe or a canonicalised argv[0]). From there it should look for ../share/qt10torx16-g next to the bin directory. The QT10.EXE symlink that `init` writes into the instance should target the canonical path of the running executable, not the build one. That is why the test compares read_symlink against fs::canonical(exe); the temp folder may itself sit behind a symlink. If the data folder is absent, `init` must fail with exit 1, print the directory it tried, and clean up the target, as the existing refusal test already expects.

For the test, I build a fake installed tree inside a TempFolder. I copy the real binary to usr/bin/QT10.EXE and recursively copy DataDir() into usr/share/qt10torx16-g. Then I overwrite SUPPORT.INF there with a distinctive "installed\r\n" marker. If the new instance's SUPPORT.INF carries that marker, the data came from the installed tree and not from the source data folder.

I also check that `--version` from the relocated copy prints "QT10.EXE " plus kProgramVersion. That pins the output format and means the test includes ProgramVersion.h. Finally I delete the data folder and run `init` again into a fresh target. The checks are exit code 1, the searched path appearing in the output, and the target not existing afterwards.